On a wide display the compact order screen ("main2") keeps its 800 x 600 block but hides the specials and drinks frame, so those items cannot be reached there. The block should stay 800 x 600, with the specials frame standing beside it and the window large enough to show the frame whole.

Right now `layoutByWidth` takes `compactBlock` and, for the compact screen, forces the width to 0. That always sends it down the narrow branch, which lays the screen out as on an 800 x 600 display with Frame1 not shown on the right. The specials are lost on wide displays purely because of that override. I want to drop the parameter and let the real screen width in twips decide, as it does for the main screen. The compact screen still does not get `stretchOverScreen`. When the wide branch puts Frame1 at `wideFrameLeft`, the frame can sit past the 800 x 600 form's right edge, and beyond the display's edge when need be. So after `fillScreen` I grow the form with a step that applies only to the compact block. It runs only when Frame1 is visible. The new size is the larger of the current size and the frame's right and bottom edges, plus the frame border allowances when the window has a border. Because it takes the maximum, it never shrinks the form.

The `LoadPlan` comment has to stop saying the frame is hidden. The test should keep the old checks at 800 x 600: right at or below 800 and at least 790, bottom at or below 600. On the two wide displays it should instead require the used area to reach the frame's right edge, (18740 + 4200) / 15 pixels, and its bottom, 12015 / 15, each with 2 pixels of slack.